Deleting a book from the book list can go wrong if two desks work at once. Today the screen checks whether any copy is out on loan and then deletes the row separately. In between, another desk could lend a copy, and the deletion would leave a loan that can never be returned. Deleting a book should refuse whenever a copy is out, including one lent elsewhere at the last moment. The list's query should also be owned by the book data code rather than written inline on the screen.

Right now deleteBook calls RecordActions::deleteCurrent with the table name "tblBooks", the key column "BookNo", and a guard lambda. The guard asks ModFunctions::record_exists whether qryBarrowed has a row for the book. If it does, the guard calls refuseInUse and returns true. The actual delete then happens separately, inside deleteCurrent. That gap between check and delete is the problem. The list statement "SELECT * FROM qryBook ORDER BY BookTitle ASC" is also hard-coded here.

I want the books data layer to own both the check and the delete, so deleteCurrent takes the key column, a pre-check and a remover. The borrower and librarian screens are moving to the same shape. The pre-check stays, using Books::hasCopyOut, so the user normally gets the "in use" message before anything is attempted. The remover calls Books::remove. It treats anything other than Outcome::Done as "a copy went out meanwhile", shows refuseInUse again and returns false so the grid keeps the row. That relies on Books::remove doing its own check together with the delete, which still needs a careful look in that code. The listing comes from Books::listQuery, and the ModFunctions include is replaced by Books and Globals for db_connection.

A test should lend a copy after hasCopyOut returns false and confirm that remove refuses and the row stays. It should also confirm that a book with no loans is deleted.